Scanning a buffer for whole Intel HEX record lines is a hot path, and the check that decides whether a word is a complete, correct record costs more than it should. It reads the hex text more than once and then runs a separate checksum pass. I want this check made cheaper. Its behaviour must not change: it still returns the character count for a good record, returns 0 for anything else, and never prints.

Today `DecodeRecordLineAt` is defined out of line, so callers in the scanning loop cannot inline it. It decodes the length pair with `DecodeHexDigitPairs`, then decodes every pair again starting from the length, then calls `Checksum` over the first `bytes - 1` bytes and compares the result with the last one. My plan is to move the function into the header as inline and delete the out-of-line definition. The header then needs `util/HexByteText.h`. I will read the length without validating it, using a branchless nibble: the low four bits, plus 9 when bit 6 is set. That is correct for 0-9, A-F and a-f. For any other character it gives a meaningless length, and I mask the result to 8 bits. A bad length is harmless because the full decode covers the same two characters and fails on them. The checksum can be folded into that decode, because a correct checksum makes the sum of all bytes 0 mod 256. The writer's `-sum` checksum relies on the same relation.

I pass `available - 1` as a bound, probably so the helper can read in wider chunks. I still need to confirm how it uses that bound. Tests should cover:
- a valid line, checking the returned count and `raw_size`;
- lowercase digits;
- a wrong checksum;
- a non-hex character in the length pair and in the data;
- a truncated line;
- fewer than 3 characters;
- a missing start code.